The X11 test probe can create windows, inspect them and grab their pixels, but it cannot deliver pointer input. That leaves caption dragging and button hover in the progress window untested. Tests need a way to send a window a left-button press, motion or release at a client point, given where the window's client area sits on the root. That way they can check that dragging the panel moves the window without a window manager, and that hover highlighting survives the drag.

The probe currently opens its own connection through the Connection helper. It offers inspect and grab, which read window state and pixels, but it never writes input. I'll add one entry point that takes the window id, a press, motion or release kind, client coordinates and the client area's root origin. It builds a synthetic XEvent and delivers it with XSendEvent, then calls XSync so the server has the event before the test continues. I'm choosing XSendEvent over XTest because it needs no extra extension or library, and the backend under test probably doesn't reject send_event events. That should be checked. Motion fills xmotion and uses PointerMotionMask. Press and release fill xbutton with Button1 and use ButtonPressMask or ButtonReleaseMask. Both set root to the default root window, compute x_root and y_root as left/top plus the client point, and set same_screen. The event is zeroed with memset first, which needs <cstring>, so fields like state and time come out as zero. If the display can't be opened, the function just returns.

The root coordinates matter. A backend that moves the window itself will likely track the drag in root space. The test should hover the minimise button, then press at (300, 200), move to (350, 230) and release. It should then check that the window rect and the server-side position both shifted by (50, 30), that no widget was pressed, and that the button still shows its hover colour.